Several attribute passes in the optimizer judge attributes by surface spelling, and that gives wrong results. XLink and editor attributes under an unusual prefix are kept. Removing the SVG `version="1.1"` default can also take `inkscape:version` with it. The cleanup of script-bearing or external references looks only at a short list of single-URL attributes. It misses URL lists (`srcset`, `ping`), HTML picture attributes, and `url()` inside ordinary presentation attributes. It also drops SVG data images from `<image>`. I want each pass to act on what the attribute actually means, so output stays correct and the cleanup is complete.

Today `remove_xlink_pass` treats an attribute as XLink when its key contains the text "xlink". A document that binds the XLink namespace to another prefix, say `x:href`, keeps its link unconverted. The binding also stays behind after the attributes are gone. I want the test to be "contains xlink, or its prefix is bound to the XLink namespace on this element". I also want to drop bindings to that namespace URI once nothing uses them. The rule that a plain `href` wins over a converted one stays as it is.

`remove_unknowns_and_defaults_pass` reads the value through `get_attr_local` and then calls `remove_attrs_matching` by local name. That probably takes every attribute with that local name, so `inkscape:version` goes too. `get_attr_local` now prefers the plain key over qualified ones. So I look the attribute up with `find_attr_local` and remove exactly that key, and only when its value matches.

`remove_editor_attributes` matches `contains_editor_name` against the whole key and checks selectors against the whole key. An editor namespace bound to an unexpected prefix slips through, and a selector naming a local name does not protect its attribute. I will test the local name. I will also ask whether the key's prefix is bound to an editor namespace, and compare selectors by local name. That needs per-element context, so I have to switch from `remove_attributes_where` to `for_each_element`.

The largest piece is `remove_unsafe_attribute_values`. Right now it checks only `kUrlAttributes` with `is_unsafe_url_value`. It checks animation value attributes only when `animated_target` is not Other. Everything else is kept. I will add `poster` and `background` to the single-URL set, and handle `srcset`, `imagesrcset` and `ping` as lists. A list is judged whole and also piece by piece, split at commas outside nesting and then at CSS blanks. The whole-value check matters because splitting a `data:` URL at its comma leaves the scheme and media type in one piece and the payload in another.

For `image`, `feImage` and `img`, `href` and `src` only ever load a picture. There I defer to `is_unsafe_image_source`, which keeps SVG data images and untyped raster data, instead of the stricter URL check. `animated_target` must also count the list attributes as URL targets.

Any other attribute, including animation values the animation check did not flag, can still load something through a CSS function such as `fill="url(...)"` or `cursor="url(...), auto"`. For those I add a cheap gate before the full check. With no parenthesis, or with no backslash and no literal `url(` or `image-set(`, nothing can call a loader. Otherwise I run every reading from `url_readings` through `calls_css_loader`, because escapes can hide the function name. Only then does `is_unsafe_value_list` decide. The gate keeps ordinary numeric and colour attributes from paying for decoding.

Tests should cover several cases:
- `x:href` bound to the XLink URI is converted and its binding is dropped.
- `inkscape:version` survives while `version="1.1"` goes.
- An editor attribute under a renamed prefix is removed unless a selector names its local name.
- A `srcset` with one bad candidate is removed.
- A split `data:` list is caught.
- `fill="url(http://…)"` is removed only when external references are being removed.
- An escaped `u\72l(` is still found.
- `<image href="data:image/svg+xml,…">` is kept.